The keyboard control tool only accepts plug, unplug, press, release, version and dump. There is no way to make the emulated keyboard disappear at the moment the monitor reads from it. That makes the unplug-during-read case hard to reproduce on demand. Testers want a `pull-at-read` command they can run against a running Monitor.exe to trigger that case.

Today kbdctl sets `wanted` to the argument count for the verb: 1 for press and release, 2 for version, 0 for everything else. It then rejects any verb that is not plug, unplug or dump when `wanted` is zero, or any call where argc isn't 2 plus `wanted`. Accepted verbs and their arguments are joined into one line and sent to the keyboard. So a new verb with no arguments only has to join the zero-argument whitelist. The existing argc check already makes sure nothing follows it. The usage string in `usage()` and the header comment should list it as well, so help text and behaviour stay in step.

Behaviour on the keyboard's side lives in the emulator inside Monitor.exe. That side probably needs its own handling for the "pull-at-read" line, and I still need to check it. If the emulator doesn't know the verb, kbdctl just prints whatever reply comes back. Tests should cover three cases. Plain `kbdctl pull-at-read` should be accepted. `pull-at-read` followed by an extra argument should give the usage error with exit code 2. The other verbs should keep working unchanged.